Helper processes that the tests launch (window managers, xdotool, dbus-daemon, sway, gio, child test runs and others) can outlive the test that started them when it crashes, is killed or times out. They then linger and disturb later tests. Every helper a test starts should end together with that test.

In the window manager session code, WindowManagerSession::start sets the environment and channel mode and then starts the window manager with QProcess. The xdotool helper starts its own QProcess and waits up to 10000 ms for it. Nothing ties either child to the lifetime of the test process. If the test dies before QProcess's destructor runs, the window manager keeps running against the private display. Probably the same happens with the sway, dbus-daemon and child-test processes elsewhere.

Adding cleanup in destructors does not cover crashes or kills. So I want one shared helper, bindToTest(QProcess&), that is called before every p.start(). It marks the child so the test's death ends it as well. Because it lives in a common support header, every launch site across the test suites can use the same call, and all of them need it. A test should kill a test process and check that a child it bound is gone afterwards.